The calibration tool has no way to write a unit's serial number into its serial rows 156 to 159. The define stage also has no way to turn the output off or to write the model's base data. It should do all of this. Afterwards, the stage times and the unit's record should follow the number the unit now carries, read back the same way the tool reads a serial from a connected unit.

Today the header file declares only reading commands plus VOLT and CURR. There is no command to switch the output off and none to write an EEPROM row. ReadSerialRows decodes each row inline. It skips "00" pairs, and it trims after every character, so a blank inside the number is dropped. I am adding two commands: kSout for SOUT, with 3 and 0.1f, and kSeep for SEEP, with 2 and 0.2f. The define stage and the calibration loop can then send them.

After the stage writes the rows, the serial it reports must match what a later read returns. Trimming the typed header text is not enough, because an inner blank would survive there. So I am pulling the loop out of ReadSerialRows into a static AppendSerialCells, which takes a QStringView. The write path then runs the exact same decode on the rows it encoded. The loop advances by pairs only while pos + 1 < size, so an odd trailing character is ignored. The tests should check row encoding: zero padding, the 16-character cap, and codes above 255 written as '?'. They should also check that decoding an encoded row gives back the trimmed characters.